Moving rows into a database table is slow. Each row goes to the server as its own prepared INSERT, with a round trip for every row, so large transfers into PostgreSQL or MariaDB/MySQL take far longer than they should. Rows should go over in bulk wherever the engine allows. Values that carry tabs, newlines, backslashes or raw bytes must arrive unchanged. When the server refuses a row, the error must still name that row by its number in the run, including rows past the first batch. A failed run must leave nothing behind. Writing delimited text files could also be cheaper per value.

Today TableWriter::Open builds one statement, "insert into T (cols) values (:p1, …)". WriteRow fills its parameters from the source row and calls execute for every row. It also begins a transaction on the first row for kinds 11, 4 and 9. The bytes/bool/text conversion lives inline in WriteRow and writes straight into dbc::Param objects, and MySqlColumnValue also takes a Param. Every row therefore costs one server round trip, and that latency is the whole problem for large tables. The text writer has a smaller cost of its own: NeedsQuotes runs three separate searches per value, and non-text cells go through ValueText, which builds a new string each time.

I want a way of writing chosen per engine. On PostgreSQL (kind 11), when the session can do COPY IN and the target is a real relation (relkind r, p or f from pg_class), I stream rows in COPY text format. A view that takes inserts still gets statements, because COPY fills tables only. On MySQL/MariaDB (kind 4), and on PostgreSQL when COPY is not used, I use multi-row INSERT statements. Everything else keeps one row per statement, treated as a batch of one so the code path is shared. To make that work, I pull the conversion out into a Value() that yields a string_view plus a binary flag. COPY and the parameter path can both consume that. MySqlColumnValue then writes into a string and a flag, not into a Param.

COPY text needs escaping. Backslash, tab, newline and carriage return get a backslash escape, and NULL is written as \N. Bytes go as \\x followed by hex digits, because the bytea input itself is then unescaped by COPY. I flush the buffer at 256 KB. On error, the row comes from the first error record, if there is one.

For multi-row INSERT, a batch is capped at 1000 rows and by the 65,535-parameter limit divided by the column count. I also flush at about 1 MB of held values so the statement stays under the packet limit. A final partial batch gets a statement of its own sized to its rows, with the values moved across. Two prepared statements alternate, so I can fill one while the other executes on a std::async thread. That only works when the reader isn't on the same connection, so the writer is told the reader's connection via SetSourceConnection. Only one batch is ever in flight: AwaitSent runs before the next send and on Commit through Flush, and Abandon waits on the batch before the rollback. Abandon has to wait on the future, or the rollback would race the worker on the connection.

Errors must name a row. MySQL ends its messages with " at row N", which I read back into the batch offset. If MySQL gives no row, its transaction survives the failed statement, so I can rerun each held row on its own to find the culprit. Other engines end the transaction, so for them I report the range "Rows a to b". I compute first-row numbers from fRowsWritten when each batch begins. The earlier batches of the run go away with the rollback, which is what "nothing stays" needs.

The text writer gets a 256-entry lookup table for single-byte separator and quote, and an AppendValueText that reuses a buffer. The test should push hostile texts and bytes through table-to-table, table-to-view and file-to-table transfers on each engine. Those should include tabs, CRLF, "\N", "\.", literal "\x41", a trailing backslash, non-ASCII and embedded NULs. The test should compare the cells, check that a refused row past the first batch is named by its run number, and check that the target stays empty afterward.